The way module discovery, name resolution and search handle each received datagram is buried inside socket-reading loops, so it can only be exercised with real modules on a live network. I want that per-datagram handling checkable offline, so wrong answers, foreign hosts and readers-only filtering can be tested reliably and regressions caught early.

Today awaitOn accepts a datagram only when host is 0 or its source matches, and then only if answerData finds the wanted type and enough data. resolveModuleName keeps a block-0 answer whose bracketed name matches and whose block address differs from the sender, and builds "a.b.c.d-port" from the source and TCP port. searchModules turns each block-0 answer into an entry through searchEntry. Every decision sits between receive calls, so a test would need sockets. Rather than fake sockets, I pull each decision out into a function that takes one ReceivedDatagram and declare it in the header, leaving the loops to just call it. The readers-only step becomes its own function too: given an entry and block 2, it needs a type text at kBlock2TypeText starting with "QN-" in any case, and shortens a bracketed entry to its name. Where that check lives inline now still needs a look.

Tests should pin down that a host of 0 accepts any sender while a nonzero host rejects others, and that short or wrong-type datagrams yield nothing. Resolution must reject an answer whose block address equals its source or whose name differs. A block 2 too short for the type text yields nothing, and lowercase "qn-" still passes.